File > History can filter its rows by free text, sort them, export the shown rows as CSV, and open, restore or delete a row's backup. It has no way to pick out the radios of a single job, and no way to produce the report for that job's customer. Records already carry a job name, so someone who programmed a batch of radios for a school has to sift the list by hand and write the report some other way. The window should let the user pick one job, show only that job's radios, and write that job's report as a PDF or as CSV, in the window's language.

Today the history window builds a table from the records it is given and narrows it in applyFilter. That function checks each row's cells for the trimmed filter text and hides the rows with no match. Each record already has a job name, but nothing in the window uses it. The button row offers Open, Restore, Delete, Export and Close. There is no control that picks a job and nothing that reports one. Other parts of the project already handle reports: a job report builder with a CSV writer, a print document for it, a font-coverage check and PDF output. So what is missing here is the wiring inside the window.

For picking a job I'll add a labelled combo box named ComboJob, placed next to the filter box. Its first entry is the "every record" text with no data. Then it gets one entry per distinct non-empty job name found in the rows, with the name as both the text and the data, and duplicates skipped through findData. The combo is a QComboBox, so the keyboard works with it and a test can select a job with Down. chosenJob returns the current data, which is empty for the first entry. I'll make it public so tests can read it. I'll also store each row's job under a new JobRole on the first cell. That lets applyFilter match on stored data instead of visible text, and it combines with the text filter: a row is shown only if it passes both.

I could build the report straight from the table rows, but I won't. The visible rows depend on whatever text filter is typed, and the table is a snapshot taken when the window opened. A customer report has to include every radio in the job, including ones recorded since the window opened. So writeReport opens the history again through radiolink::openHistory, asks it for the kept job by name, and lists the records through a Filter on that job. That source also provides the job's own data, such as its name and settings line, which the report builder probably needs. If the history can't be opened or the job isn't found, the user sees a ReportFailed warning carrying either the open error or the history's lastError.

The file name comes from the usual save dialog, starting in the last save folder and offering PDF first and then CSV, with pdf as the default suffix. A name ending in .csv, in any case, gets the CSV text written atomically as bytes. Any other name gets a PDF. Before writing a PDF I'll check font coverage and stop with the PrintFontMissing message if some characters would print as boxes. A broken report is worse than none. After a successful write the folder is remembered. A failed write goes through reportSaveFailure, the same path saves already use. The report button is enabled only while a job is chosen, so choiceChanged has to update it. applyFilter needs to run when the combo changes, and that probably reaches choiceChanged through the existing selection handling, but I should check that the button state really follows a combo change.

The header needs the new members, a forward declaration for QComboBox, and an updated class comment. The language texts also need entries for LabelJob, ComboJob, CmdReport and ReportFailed in both languages.

The test should store a kept job, add three radios with one of them left out of the job, and open the window. Report should start disabled. After choosing the job with the keyboard, only that job's two radios should be visible and Report should be enabled. Writing should then produce CSV whose header and last line come out in the right language, English or Chinese, and a PDF whose bytes start with %PDF.